The select-project dialog tests, and the other test classes that use the projects folder beside the test executable, leave that folder and its contents in the build tree after a run. Each test should start from an empty folder, and nothing should be left behind when the tests finish. The full-transfer test also blocks while the transfer server runs, which stops the dialog from doing its part of the transfer. It should instead let the dialog work until the server exits.

Today `init()` in this test class removes the projects directory recursively and recreates it with `mkpath`. Nothing removes it at the end, so the last test's packages stay in the build tree. The dialog-options test has the same three lines. The load-project test only creates the folder in `initTestCase`, and the item-record test does not manage it at all. Rather than add a teardown to each class, I'll put a small owner object in the shared test support. Its constructor empties the folder, `reset()` empties it again and reports failure, and its destructor removes the folder. Each test class holds one as a member, so the folder goes away when the test object is destroyed. `init()` here then becomes `QVERIFY(projects.reset())`, which keeps the per-test check that the emptying worked. The constructor ignores the result of its own reset, but `init()` here still verifies it.

In `fullTransfer` the test calls `server.waitForFinished(30000)`, which blocks this thread. The dialog lives on the same event loop, so it cannot handle the transfer while the test waits. If the server needs replies from the dialog, the run probably stalls until it times out. Polling `server.state()` with `QTRY_COMPARE_WITH_TIMEOUT` against `NotRunning`, with the same 30000 limit, keeps the event loop running. The exit-code check and the file comparison that follow stay as they are.

The `listed` helper in this file appears to have no callers left. I'll confirm that and drop it. The test then pins down two things: the transfer completes, and `Demo.qlxd` is the only file in the folder.